After a run writes its .FOI file, the user has no way to take the section out of the window in another form. They want to export the last run's section, as a table or an outline, to a file of their choosing, straight from the display area.

Right now the Window wires up the three command buttons, and the display area's context menu offers only Copy Text, Save Screen as PNG and Save Graphic as SVG. Once a run has finished, state_.SavedFile holds the path of the .FOI it wrote, but nothing reads that file back for the user. I'm adding an "Export section…" action to the picture box's menu and a handler, exportSection. The action is enabled only when SavedFile is non-empty, checked each time the menu is about to show. I connect the trigger as queued so the dialogs open only after the menu has closed, not from inside its event loop.

The handler asks for the format in a dialog seeded with ymax(1) and ymax(2). It then offers a save path beside the .FOI with a matching suffix, and appends that suffix if the user leaves none. Write errors appear in a warning box. The header only needs a forward-declared QAction, the slot and the member. Tests should pin the menu's entries, including the disabled state before any run, and drive both dialogs to a written file.